When a company's fiscal year starts on the 1st, the own-company screen shows and saves an end on day 31 of the month before. That is wrong for shorter months: a 2026/10/1 start gives 2027/9/31. The end should be that month's real last day, with February following leap years. Older files that stored such a 31 should display and save correctly too.

Right now `ShowSettings` hard-codes "31" as the end-day label whenever `StartDay` is 1. `DeriveFiscalEnd`, on its path for starts that are not mid-month, keeps whatever `OldFiscalEnd` gives, which is day 31. So the label and the saved value are both wrong for 30-day months and February. `SetField` also skips the day label when the year box is edited. That was harmless while the day never depended on the year, but a March start's February end does: 2023/3/1 should end on 2024/2/29, and a 2024 start on 2025/2/28.

I'll put the correction where the end is derived. It goes just after `OldFiscalEnd`, not inside it, since that routine probably also serves to recognise old-version ends. The editor then displays the same value it saves. A small helper pulls a day back to its month's last day, using `gfTsuki`. It acts only on a day above 28 and up to 31, and only with an integer year from 100 to 9999 and a month from 1 to 12. Other input passes through untouched, so field validation still sees it. `ShowSettings` uses the same helper, so a file holding 9/31 displays 30. The day label must refresh on every edit, including the year box.

The test should cover several cases. A start typed as 10/1 should give an end of 9/30. A March start should follow the year typed last, with 2023 giving 2/29 and 2024 giving 2/28. An old file holding 2027/9/31 should be written back as 9/30.